The recent-searches store still spells out its key prefix ("Search") and its value-length cap (SEARCH_FOR_MAX) on its own. These should come from the shared settings key table, like the other settings. Otherwise the ini key names and limits can drift apart from how settings are read and written elsewhere.

Right now key_of builds each recent-search key by joining the literal "Search" with the one-based index. recent_searches_load reads each value from RECENT_SEARCHES_SECTION and caps it at SEARCH_FOR_MAX. Meanwhile the settings loader is moving to one table of SettingKey entries, each with a section, name, defaults and text_max. It reads them through setting_read_int and setting_read_text. If the recent-searches code keeps its own literal and limit, it sits outside that table, and renaming the key in one place would break the other.

I'll take the prefix from setting_name(SET_RECENT_SEARCHES) and the cap from setting_key(SET_RECENT_SEARCHES).text_max. I can't use setting_read_text directly, because the key carries a numeric suffix per slot. I also keep RECENT_SEARCHES_SECTION as it is. Whether that table entry's name is "Search" and its cap matches SEARCH_FOR_MAX still needs a look. Otherwise existing files would stop loading. The save path probably needs the same switch. A test should load a file with keys Search1 and onward, check that duplicates and empties are dropped, and check that an over-long entry is cut as before.